The new-appointment form keeps its catalogue services and sales items only in the grid cells. Booking, saving and the summary all read them back out of those cells, and they judge an empty row by a blank first column. This makes the form's behaviour hard to trust and impossible to test without the widgets. I want the appointment being built to hold its own services, items and last-summary items, with the grids only showing them. Every behaviour must stay as it is now:

- Right-clicking the first item clears all items.
- Right-clicking the blank row below the entries removes nothing.
- Removing a row leaves the totals alone until the next summary.
- Sold items are saved as the summary showed them, and only when the appointment has items.

Today `frmCreate` treats `fgServices`, `fgItems` and `fgItemSummary` as the record. `appendRow` writes texts into the blank last row and grows the grid. `removeCurrentRow` either clears the grid or calls `RemoveItem`. `serviceRows()` and `itemRows()` walk the cells and skip rows whose first column is empty. `AppointmentDraft` holds only the customer, the running totals, the start slot and `AdditionalAdded`. Its `addService` takes only the charge and time texts. `cmdService_Click` calls it next to `AddServiceToGrid`, so the grid and the totals are kept in step by hand. `SaveAppointment` decides whether there are items by looking at `fgItems->TextMatrix(1, 0)`, then copies the item summary grid.

The cause of the fragility is that the widget is the data. I will move the lists into the draft: `Services`, `Items` and `SummaryItems`. I will give the draft add, remove, summarize, clear, `serviceLines` and `soldItems` operations that the form calls. The form then renders each grid from the draft.

Rendering the whole grid in one `setAllRowTexts` call, with a trailing blank row, fixes the blank-row bookkeeping. The current row is then set with a clamp to between 1 and the last row. I prefer this to keeping `appendRow` and patching the draft alongside it, because two copies would drift again. A shared `showRows` helper and an `itemTexts` helper cover both item grids.

Removal maps grid row r to index r-1. Clicking the trailing blank row gives an index one past the end, and `removeService` and `removeItem` ignore out-of-range indexes, so nothing goes. For items, index 0 clears the list, which keeps the "row 1 removes everything" gesture. After a removal I redisplay with the same row number, so the current row stays put or falls onto the blank row. Neither removal touches `TotalCost` or `SlotsNeeded`; they change only when `summarize` next calls `takeTotals`.

`addService` now takes the whole `ServiceRow` and folds in the charge and time itself. That means `AddServiceToGrid` adds to the totals and `cmdService_Click` must stop calling `addService` separately. If anything else calls `AddServiceToGrid`, it would now also add to the totals, so I still need to check its callers.

`serviceLines` keeps the old skip of unnamed services. `soldItems` returns the summary items only while `Items` is non-empty, which replaces the check on the first cell. `ResetForm` calls `m_draft.clear()`, which also resets the totals and `AdditionalAdded`, so those separate lines go. `Form_Load` and `ResetForm` redisplay the empty grids through the new show functions. The `ClearGridRows` and `ClearItemSummaryRow` helpers and the grid readers go away, and the header must lose their declarations. `fgDaySchedule_Click` books from `serviceLines()`.

Tests can now drive the draft directly. They should add services and items, sometimes summarize first, then do one removal. They should check:

- Removing a middle service keeps the rest in order, and the booked lines match.
- Removing at the index past the end changes nothing.
- Removing the first item empties the items and yields no sold items.
- Removing another item after a summary still sells the summarised items.
The cost and slot totals that the next summary makes depend on what is left after the removal.

The existing total test has to switch to passing whole rows.